The web host claims to give up, once it listens, the capability that let its account bind a port below 1024. Capabilities are per thread, so this only affects the thread that asks. The code and comments should stop promising a drop that does not take.

Today `Listen` opens the listeners and then, when `getuid()` is not 0, calls `DropCapabilities`. That function sets the capability sets to zero through `SetCapabilities(0)` and returns false on failure. The header and the web host's comments describe this as the host giving the capability up. But capabilities belong to each thread. If the host has already started threads before `Listen` runs, which it probably has, those threads keep the capability, and the call only clears the calling thread. The guarantee the comments describe does not hold.

Making the drop reach every thread would need a cross-thread mechanism, and I do not want to build that here. Instead I remove `DropCapabilities` from the header and its definition. The web host loses the call, its `unistd.h` and `service_account.h` includes, and the comments promising the drop. The header gains a note on the per-thread behaviour. Any other callers or tests of `DropCapabilities` still need a look. A test should check that the host still listens and reports its endpoints under the account.